The ASCII conversion specification window is hard to use from the keyboard and awkward with files. Today the spec grid and its two pick lists only respond to mouse clicks. You cannot drop a file onto the window to open it as the ASCII file. Open and Save dialogs do not start near the file already in use. The fallback temp-file viewer is a bare read-only text box. The window also has no help topic of its own.

Wanted: keyboard use of the grid and lists, drag-and-drop opening with the usual "save changes?" question, dialogs that start in a sensible folder, a better viewer, and context help.

Right now Asciiform wires `QTableView::clicked` to `cell_clicked` and `QListWidget::itemClicked` to `list_clicked`. Those are the only ways to open a cell's pick list or text prompt and to choose an entry. From the keyboard you can move around the grid, but you can't act on a cell. `open_ascii`, `open_spec` and `save_spec_as` call `platform_.open_file`/`save_file` with just a filter, so the dialog knows nothing about the file in use. The platform side now accepts a current path and derives a starting folder from it, so I pass `ascii_path_` or `doc_.name()`, decoded with `QFile::decodeName`. `view_temp` builds an ad-hoc `QPlainTextEdit` and reads the file as Latin-1 itself. That duplicates what the new `TextViewer` does better: it sniffs UTF-8, numbers lines and has a find box. So I swap it in and call `show_file`.

For keys, I'd rather not subclass the table and lists. The window already has an `eventFilter` for the tip and execute button, so I install the filter on `grid_` and each list. I route `KeyPress` to two helpers, `grid_key` and `list_key`, which return true only when they consume the key. That way arrow navigation and everything else still reach the widgets.

In the grid, Return, Enter and F2 act like a click. On column 3 they open the text prompt. On columns 2 and 4 they call `cell_clicked` to show the list, then put focus in it. The current row is the entry matching the cell's text exactly, or row 0 ("(none)") when the cell is empty or has no match. Other columns return false so the view keeps its default behaviour. Delete on columns 2–4 empties the cell through `table_->setData` and calls `doc_.picked()`, so it counts as a change the way choosing "(none)" does. In a list, Return or Enter applies the current row via `list_clicked`, guarded against row −1, and returns focus to the grid. Escape returns focus without changing anything.

For drag and drop I split `open_ascii` into a wrapper and `open_ascii_file(optional<QString>)`. A dropped path then goes through exactly the same `settle(Asker::OpenAscii)` save-changes question, `doc_.ascii_opened()` and `load_ascii`. It just skips the dialog. `dragEnterEvent` and `dropEvent` accept only when not `running_` and when `dropped_file` gets a usable path from the mime data. That helper lives with the platform code and probably still needs a check that it rejects multiple or non-local URLs. `setAcceptDrops(true)` goes in the constructor. While I'm there, `set_help_topic(this, "m-reformat")` gives F1 the window's own topic, since `help_topic` walks up the parents.

One edge case: dropping during a run must be ignored, so both handlers check `running_`. If the user cancels at the save question, the old document must stay untouched, because the settle step returns before anything loads.

Tests should pin down several things. A drop with Cancel shows the YesNoCancel box and leaves the rows and the changed flag alone. A drop with No loads the new file, updates the title and opens no further dialog. On the keyboard side: Enter and F2 open the right list with the focus on the cell's current entry, arrows plus Enter pick, Escape leaves the cell unchanged, and Delete empties the cell and marks the document changed.